Records read back from a file, restored from the run journal, or taken live are still handled as vectors of heap-allocated records, while the rest of the program works with its own record list. Every consumer has to copy between the two. Leftover records should arrive in the program's own record store so callers can use them directly.

Today `CRunJournal::SLeftOver::records` and `SDataFileRead::records` are vectors of `unique_ptr<CObjData>`. So `OfferRestore` checks `empty()`, counts with `size()` and reads the first record's `m_strTime` through `front()->`. `CMonitorRun::Restore` moves each pointer into `m_store` one at a time, and the tests rebuild a `CRecordSelection` just to format the data. Once the leftover records are a `CRecordStore`, `Restore` can take the whole store with `Replace` and then recount the stats over it. The view only needs `IsEmpty`, `GetSize` and `GetAt(0)`.

The empty check must stay ahead of `GetAt(0)`, because the question text reads the first record's time. `GetAt` hands back a record by value rather than by pointer, so the dereferences go away. A test should check that a restored run's count and first-record time match what the journal held, and that declining the restore still removes the journal.